When `wayline-cli download` reaches no robot, it prints only "No robot found." and, for a port the user may not open, one short line of advice. The user is left guessing. The message should point them to `wayline-cli doctor`, and the full connection diagnosis of the ports the scan saw should follow it, but only when no robot was reached.

Ctrl+C, a kill or a closed terminal in the middle of a transfer should also stop the download cleanly. The module still gets its closing byte and the port is closed. The user sees "Download interrupted." and the command exits with 128 plus the signal number.

Today the terminal front end collects advice while it prints the port rows. For each row with a non-zero open error it calls the environment's OpenErrorAdvice with the port name and the error, keeps any non-empty string, and later prints those strings after "No robot found.". The advice is a single line per port and depends only on the port name and its open error. Nothing in the environment lets the command learn that a signal arrived, so an interrupted download has no defined ending: no message, no particular status, and no assurance that the transfer closed properly.

For the advice, I drop the per-port callback and replace it with two hooks. The first is MakeIdentifyWork, which lets the scanning threads produce their own explanation of a port that does not open. That explanation then appears in the port's row, for example "no access; join group robots". The second is Advice, which receives the list of scanned ports (name plus identify result) and returns whole lines to print. The front end now keeps a Scan of the rows that were not ignored instead of advice strings. PrintAdvice calls Advice only when it is set and Scan is not empty.

ShowErrorBox recognises the NoRobotFound text and appends the pointer to `wayline-cli doctor`. This keeps the diagnosis with the connection diagnosis code and out of the download command. It also lets a successful download skip the diagnosis entirely. Extending OpenErrorAdvice to return several lines would still see one port at a time. It would also miss ports that opened but did not answer, which is what the diagnosis needs to reason about.

For signals, the environment gains InterruptSignal, a function returning the pending signal or 0. The front end exposes Interrupted() to the download machinery. It also checks the signal after reading a port choice, because a signal during that question should not be read as a cancelled answer. After RunDownload the command looks at the signal and returns 128 plus its number with "Download interrupted.". Leaving the signal to a hook keeps the unit tests free of real signal handling. The real handler, which records SIGINT, SIGTERM and SIGHUP, still needs wiring in the process entry point. The behaviour I expect from the machinery, which probably lives in RunDownload and needs checking there, is this: once a packet has gone, the transfer ends with its closing byte; if nothing was sent, no closing byte is sent either.

There are edge cases. A signal that is pending from the start must send nothing, with TransferCount staying 0. A signal after the first packet must leave exactly one packet and one transfer, and "Downloaded" must not appear on out. The "No robot found." text changes everywhere, including the process test for a missing port. The header comment on the exit status needs to mention 128 plus the signal.

In the unit tests, the fixture wires Explaining, Advice and Signal into the environment. One test checks three things: the row text comes from the identify work, Err carries the doctor line followed by the diagnosis lines, and the diagnosis received both scanned ports with ttyUSB0's permission error. A second run with a working robot must leave the diagnosis uncalled. The signal test triggers SIGTERM once the first packet arrives, then SIGINT before anything is sent. The fixture's own check confirms the ports are closed. The process test sends a real SIGINT and additionally checks that the lock file exists during the transfer and is gone afterwards.